The database window shows only a name when a flight plan is selected, the same generic page used for maps, traces and logs. It should show the plan's location, last-modified time and waypoint count. It should also let the user rename, remove or open the plan from there, so common plan management does not need another window.

Right now DBMain puts m_namePages[FlightPlans] on the stack at the flight-plan slot, and switchToFlightplan just calls setName on it. No plan details are shown and there is no way to act on the plan. I'll give flight plans their own page, a DBWaypoints held in m_waypointsPage. It goes into the stack at the same position so that FlightPlanPage still indexes correctly. I'll also add a flightPlanPage() accessor next to overview(). In switchToFlightplan I'll fill the page from Data::instance()->flightPlanInfo(name): an empty location shows as "-", the date is formatted, and the waypoint count is converted to text.

The page's wpRemoved, wpRenamed, openFlightPlan and updateDB signals connect to the existing DBMain handlers. m_namePages[FlightPlans] is probably still created, so I need to check whether it can be dropped. A test should confirm that picking a flight plan lands on this page with the correct fields, including "-" for an empty location, and that the other kinds still map to their own pages.